The PadSpread test "DotsAtOnePointCannotBeSpreadAndSidewaysDragsChangeNothing" is unreliable in its sideways-drag check. Where the press lands can depend on which overlapping dot wins by id, so the test may exercise the wrong dot. It should always test dragging selected dot 0, and a failure should say which undo steps were recorded.

In the second half of the test I select dots 0 and 2 and press at rig.dotOf (0), then drag 150 pixels sideways. I expect no undo step and pans of 0.2 and 0.6. Dot 1 is probably still sitting on or very near dot 0 from the earlier setup, so the hit test can pick dot 1 instead of dot 0, depending on how ties between ids are broken. If it picks dot 1, which is not in the selection, the gesture becomes a drag of a different dot and may record an undo step. That makes the check depend on hit-test ordering rather than on the behaviour I care about.

Rather than rely on a tie-break rule, I move dot 1 out of the way with rig.place (1, -0.6f, 0.4f) and refresh before selecting, so the press is clearly on dot 0. The assertions on pan (0) and pan (2) stay as they are. When the undo list is not empty, a bare failure tells me little, so I stream the joined undo step names into the expectation. Separately, the desktop helper now parks the real pointer away from the window, so stray hover events should not disturb this test either.